The signatures of the cabinet stub exports FDICreate and FDICopy are wrapped onto two lines at a narrow column. That no longer matches the formatting used elsewhere in the cabinet code. Reflow them to the project's current wider line-length convention so the sources read consistently and formatting checks stay quiet.

The stub file defines FDICreate and FDICopy with their parameter lists split across two lines, with the continuation aligned under the open parenthesis. The wrapper side is being reflowed at a wider column. The header declarations of cab_create and cab_copy now break much later. The template bind goes onto its own line as template<typename F>. The stub's signatures fit on one line under that width, so I join each onto a single line. Leaving them wrapped would keep this file out of step, and a format check would probably flag it. Nothing else in this file seems to need reflowing.

This is whitespace only. Parameter names, their order and types, and the EXPORT attribute all stay the same. FDICopy stays behind CABINET_WITHOUT_COPY. No test behaviour should move. The existing tests that drive the stub should pass unchanged, including the cpu_type == 99 refusal and the name and path checks in FDICopy. A build with and without CABINET_WITHOUT_COPY would confirm the code still compiles.